Socket code logs a debug line on every receive and send, and today that costs real work even when nothing is being logged. The text is built with string concatenation before the log manager is called. The manager then takes its lock only to find that no sink, or no namespace, will accept the entry. I want callers to have a cheap way to ask, without the lock, whether an entry type can reach any sink at all. A discarded entry should also cost no allocation. The answer must follow every change to sinks and namespaces, including changes made through Configure.

Every AddEntry overload takes const std::string& for the text, namespace and user, and every call goes through the manager's critical section. Whether the entry is kept is decided there, in IsLogged, which needs a non-empty FLogList and a namespace matching by SameTextAscii. THalvernSocket::LogEvent and CloseSocket build "(" + handle + ") " + text first and then call AddEntry with letDebugInfo. So every socket operation pays for a heap string and a lock round trip even when the manager holds no sink or no namespace, or no sink shows debug information. Passing a char literal to a const std::string& parameter also builds a temporary string.

The fix has two parts. The first is a per-type bit mask in a std::atomic<uint32_t>, FLoggedTypes, read by a public IsTypeLogged without the lock. Only writes happen under the lock, in UpdateLoggedTypes, which I call from every place that changes FLogList or FNamespaceList: AddLogLocked, ClearLogs, AddNamespaceLocked and ClearNamespaces. The rule is that with no namespace nothing is logged. Otherwise, any sink enables every type but letDebugInfo, and letDebugInfo needs at least one sink whose ShowDebugInfo is true. The check does not test namespace matching; a per-namespace answer would need the list and the lock. Entries that pass the quick check still go through the full IsLogged under the lock. The second part is switching the AddEntry overloads, IsLogged and WriteEntry to std::string_view. Only WriteEntry, which runs for an entry that is written, turns them into std::string once before handing them to the sinks. I need to confirm that SameTextAscii accepts a string_view, and that the header gets <atomic> and <cstdint> from somewhere.

Configure is the awkward case. Inside it the changes come one at a time. A thread that reads the mask part-way through could skip an entry that the finished configuration would accept. So on entry Configure raises FConfigureDepth and sets the mask to kAllTypes. Any logging thread then falls through to the lock, waits, and sees the whole configuration. UpdateLoggedTypes does nothing while the depth is above zero. Configure lowers the depth and recomputes the mask both on normal exit and when changes() throws, then rethrows. The depth counter covers a nested Configure, which the re-entrant lock allows. kAllTypes is derived from letAuditFailure as the last enumerator, so that ordering has to hold.

Order matters in a few places. In AddLogLocked I update the mask before AttachTo, so the sink is counted by the time it can report anything. In ClearLogs the list is moved out and emptied, and the mask is updated before the old sinks are destroyed. A handler that logs during destruction then sees nothing logged. I should also check whether a sink's ShowDebugInfo can change after it is added. The mask only reads it when sinks or namespaces change.

On the socket side, LogEvent returns early through a static EventsLogged that asks for letDebugInfo. The string is only built past that check. CloseSocket should go through LogEvent as well, instead of keeping its own copy of the handle and building the line itself.

Tests should step through a sequence of changes and check IsTypeLogged for every event type after each one. The steps are: nothing; a sink without debug info; a namespace; a debug sink; cleared namespaces; a namespace again; cleared logs; a Configure that adds a sink; and a Configure that clears namespaces and then throws, which must leave nothing logged. A second test should confirm that entries are actually written as soon as a change enables their type, and that debug entries are filtered per sink.